When three or more nouns chain into one Dutch compound, the new head gets no linking letters from the inner compound. "user group folder" becomes "gebruikersgroepmap" instead of "gebruikersgroepsmap". A compound modifier should link the way its last part does, so that the translated compounds read correctly.

JoinDutchCompound picks linking letters from the modifier's last part. Today it finds that part only by taking the text after a hyphen, so "LXDE-bestand" links as "bestand". An unhyphenated compound such as "gebruikersgroep" is looked at whole, and its linking (probably looked up through DutchCompoundJoint) does not match "groep". The string alone can't show where the inner word begins. JoinIntoHead built that compound itself, though, so it knows the head it joined. I'll add an optional modifierLastPart parameter that defaults to empty, so existing callers and the hyphen fallback keep working. JoinIntoHead passes its last part through a reference and sets it to the head after each join.

There is an edge case. The linking letters can push a compound past 29 characters. In that case I drop lastPart and retry, so it is written without them rather than left as two words. The verb-stem path records the head as well. Tests should pin down "gebruikersgroepsmap" through the function and through the full sentence, and "LXDE-bestandsmap" through the hyphen fallback. The caller of JoinIntoHead also has to keep lastPart across the run and pass it in.